Text drawn from another component's static destructor can touch the font singleton after it has already been destroyed, which is undefined behaviour and can crash at process exit. The font should stay usable during teardown, and FreeType and fontconfig should still be released at exit so leak checkers stay quiet.

Right now TheFont() returns a function-local static Font. Its destructor calls FT_Done_Face, FT_Done_FreeType and FcFini. Static destruction runs in reverse order of construction. So if some other object's static destructor draws text after the Font has been torn down, it reaches a destroyed object with freed cache arrays. The usual fix of leaking the font with new keeps the object alive, but then FreeType and fontconfig are never handed back, and leak checkers report them.

So I split the two concerns. The Font lives on the heap forever, and the teardown moves into a Shutdown() method. That method releases the host resources and then nulls face_ and library_ and clears fontconfig_, so calling it twice is harmless. A separate static reaper calls Shutdown at exit. Because the reaper is constructed after the font, it is destroyed early-ish, but the Font object itself and its glyph cache arrays stay valid.

The catch is that text drawn after shutdown must draw nothing. Those paths need a look so they check for a null face_ rather than dereferencing it. Cached glyphs may also hold FreeType-owned data that becomes stale. A test should draw text from a static destructor running after the reaper and confirm there is no crash and no output.